The helper-thread pool calls pthreads directly, and the search keeps its per-thread state in many scattered thread-local globals (node count, stop flag, root moves, node limit, helper index and more). That ties the engine to one threading library and one way of declaring per-thread storage, which makes it hard to build where those differ. I want thread start, join and per-thread state to go through one portable layer, with the game and search state grouped per thread. Lazy-SMP behaviour must not change: shared node limits, helper stops, the node totals reported, and a clean fallback when a helper cannot start.

Right now this file includes pthread.h, keeps a pthread_t in each Helper, and builds every helper with pthread_attr_setstacksize at HELPER_STACK_BYTES before pthread_create. HelperMain has the pthread signature, returning void* and ending on nullptr. The file also defines its own thread_local helperIndex. It reads and writes many other thread-locals as bare names: nodes, endSearch, inPonder, pollnodes, searchStartTime, nodeLimit, rootMoves, rootMoveCount, rootInCheck, lastIrreversiblePly and gameHistory. Each of those is declared thread_local constinit somewhere else, so this file is bound both to pthreads and to the compiler's thread_local.

The shared header now groups the game and mode state into a ThreadState struct, reached through Thread(). The search files group the search-specific state into a SearchState reached through Searcher(). Both are declared through a PER_THREAD marker and ThisThread() from base/perthread.h. So this file has to follow. Every bare name becomes a field of the right struct. Things like nodes, endSearch, inPonder, pollnodes, searchStartTime, lastIrreversiblePly and gameHistory go to Thread(). Things like rootMoves, rootMoveCount, rootInCheck, nodeLimit and helperIndex go to Searcher(). My local helperIndex definition goes, because that field now sits in SearchState. The inputPoll hook is probably still a standalone per-thread variable, so I reach it with ThisThread(inputPoll) and leave it as is.

For thread creation I'd rather not keep a pthread branch beside another one here. The pool should call the perthread layer's StartThread(HelperMain, helper, HELPER_STACK_BYTES) and JoinThread. Helper::thread then becomes an opaque uintptr_t, and HelperMain becomes a plain void function taking void*. Failure used to be a nonzero return from pthread_create. It is now a handle of 0, and the path stays the same: delete the helper and stop adding more, so SetSearchThreads reports the count it really reached. The 16 MB stack request has to go through the layer unchanged, since the recursive search on helpers depends on it.

The node pointers need care. helper.nodes is taken inside HelperMain, on the helper's own thread, so &Thread().nodes points at that helper's copy. mainNodes is set in StartHelpers on the main thread, so it points at the main thread's copy. That only works if ThisThread() hands back a stable address for the thread's whole lifetime. It must be a real per-thread object, not a temporary, and I need to check that in the perthread layer. SearchedNodes still picks the calling thread's own count when helperIndex is 0 and loads mainNodes atomically otherwise. NodeLimitReached still sets endSearch only on the calling thread, and a helper still raises helperStop when the total runs out.

The shared node-limit arithmetic has to stay exactly as it is. StartHelpers copies Searcher().nodeLimit into searchNodeLimit and divides it by SearchThreads(), with a floor of 1. The job hands that share to each helper's Searcher().nodeLimit. NodeLimitReached moves each thread's next check to its current count plus a fresh share, again with a floor of 1. The only change is where nodeLimit lives. The same holds for the job snapshot, where rootMoves, the history prefix and lastIrreversiblePly are copied in from the main thread's state and back out on each helper.

Tests should check several things. A multi-thread search with a node limit should stop near that limit and report a total that sums every thread. Shrinking the pool with SetSearchThreads should join and free the helpers. A helper's stop should end all helpers at once. A single-thread search should give the same node counts and best moves as before. If the layer lets thread creation be made to fail, the returned count should fall back cleanly.